On network shares the program makes the client forget what it cached of a file before every whole read and every stamp taken from the server. This guards against a client that hides another workstation's change for seconds. On an sshfs mount with its caches off, which the README recommends for a shared data folder, the client already shows such changes at once, so this work is wasted on every read. The extra step should be skipped only where the mount is shown to need it no longer. Every other share, and any doubtful case, keeps today's behaviour.

Today `Vor_dem_ganzen_Lesen` calls `Zwischengespeichertes_vergessen` whenever the file's lock is held and its folder is on a network drive. `Dateistempel_vom_Server` does the same on any network drive before it opens the file and asks for its attributes. The only test is `Auf_Netzlaufwerk`. The forgetting links the file to a private name and removes that name again. On sshfs each of those is a round trip to the server, so every whole read and every stamp pays for it. That holds even when the mount has `attr_timeout=0` and the other caches off, where it buys nothing.

I could read the mount options, but I don't trust them. The kernel's mount table names the file system type, yet what sshfs does with its attribute and entry timeouts is the client's own business. Whether those options show up in a form I can rely on is unclear. Testing what the client actually does is more honest. So I put one question in a new `Vergessen_vor_dem_Lesen_nötig`: is this folder on a network drive, and if it is sshfs, does a probe show that the client hides changes?

`Auf_sshfs` finds the folder's device as major:minor in /proc/self/mountinfo and reads the type after the lone "-" field. The probe, `Client_verschweigt_Änderungen`, creates a private file with one byte. It hard-links the file to a second private name, then looks at the first name and reads it, the way a writer would. Next it appends a byte through the second name and checks the first name again with a read, a plain statx and a forced statx. Since the client keys its cache by name, a write through another name stands in for another machine's write. That is also why I only probe on sshfs. A client that keys by inode or file handle, as NFS or SMB probably do, would see its own write through the link, and the probe would wrongly report fresh data.

Whenever the probe cannot run or tells nothing, the answer must be yes. That covers a failed create, a short write, a failed link, an open that fails, and any wrong size or content. Both names are unlinked in every case; the second only if the link was made. If a lock of this program is already known lost (`Verlorene_Dateisperre` is not empty), no probe is made, since it would create new files. The answer is then yes, and nothing is cached, so the probe runs at the next need. Otherwise I cache the answer once per folder and, for sshfs, once per device. A second folder on the same mount then doesn't probe again.

In `Dateistempel_vom_Server`, a network drive keeps its path of opening the file and asking the server for its attributes. Only the forgetting becomes conditional, and local disks still take one look at the path. Both comments in the header need updating: the one on `Vor_dem_ganzen_Lesen` and the one on `Dateistempel_vom_Server`. The new function needs its own doc comment.

The sshfs fixture needs to mount the share again with chosen options, so I'll add a mount helper and keep the port in a member. Tests should show three things. A mount with `dir_cache=no`, `attr_timeout=0`, `entry_timeout=0` and `negative_timeout=0` answers no. A mount with default caching answers yes. A local folder answers no. Best of all, a test should show that on the cache-off mount, whole reads and server stamps still see another mount's append at once without the forgetting.